Every view and controller that registers a button target, gesture action or change callback repeats the same dance: capture a weak pointer, lock it, cast it to the concrete type, and bail if it is gone. This is noisy and easy to get wrong, for example by using a View-typed weak pointer and a static cast. We want one concise, consistent way for callbacks to reach their owner weakly, so each handler body shows only its intent.

In NavigationBar, setItem installs a change handler on item_ that takes weak_from_this(), stores it as a weak_ptr<View>, and then static_pointer_casts the locked pointer back to NavigationBar before calling rebuild(). The back button in rebuild() does the same thing a different way: it makes a weak_ptr<NavigationBar> from shared_from_this(), then checks both the lock and onBack_ before calling it. AlertView, ScrollView, VexActivity, TabboScrollMenuView, UserGuideView and NavigationController all repeat one of these two forms. The bar holds item_, and it probably also owns backButton_ through itemViews_, so a strong capture would create a cycle. The weak hop has to stay. The boilerplate around it is what should go.

I'm adding a shared helper, weakly, in kit/foundation/Weakly.h. It takes this (or a shared_ptr), keeps a weak reference, and on each call forwards a reference to the concrete type plus the callback's own arguments to the lambda. If the object has expired, it does nothing. Each call site then becomes a one-liner, for example bar.rebuild() or bar.onBack_(), and the onBack_ null check moves inside the lambda. The helper has to work for both zero-argument std::function<void()> and Control& targets. Tests should pin down three things: the lambda runs while the owner is alive, it is skipped after the owner is destroyed, and the extra arguments are passed through.